When a source file or the output folder sits on a file system that stops answering, such as a pulled memory card or a stalled network share, planning a rename blocks on the window's thread and the whole program freezes. Planning should instead be made off that thread within the file-system time limit. A source or companion that does not answer should end as "source unusable" and an output folder that does not answer as "folder unusable", each with a readable reason. Stopping the run should end a plan that is still waiting. The companions found up front should be reusable without being searched again.

Today RenamePlanner::plan runs wherever it is called, which is the window's thread. It opens the source with ::open in sourceProblem, opens an earlier copy with ::openat in isEarlierCopy, and lists folders through NamesInFolder in namesIn. Any of these can hang indefinitely on a file system that has gone away. The constructor also runs FindCompanions and builds the companion set itself, so the companions cannot be found beforehand, perhaps under a time limit, and handed in.

I want a planWithin method that hands the work to FileSystemCalls. If calls.reachable(folder) is already false, I refuse with FolderUnusable straight away and do not queue anything. Otherwise I ask calls.result for a FilePlan. I pass it the paths the plan touches: the source, its companions from m_companions->of[index], and the folder. If a plan comes back, I use it. If the call ended with CallEnd::Stopped, I set stopped and leave the plan empty. Any other failure is a timeout, so I check reachable(folder) again to tell a dead output folder from a dead source. That way every later file gets the folder outcome too. The reason comes from calls.noAnswerReason, given "the output folder's" in the folder case.

The work runs on another thread and can outlive the timeout, so the lambda cannot borrow this. It captures a copy of the planner. To keep that copy cheap and free of shared mutable state, m_companions and m_companionFiles become shared_ptr to const, and addCompanions, plan and numbered reach them through -> and .get(). m_copyAt and m_sourceAt are still copied, which is right: the copy plans against the copies recorded at the moment it was taken. A late result is dropped anyway. The setup still refers to things such as the OutputFolder's descriptor and the listed files. Those must stay alive while an abandoned plan may still be running, and the caller's keepAlive, captured into the lambda, covers that. The alternative is a mutex around one shared planner. That would still leave a hung call holding it, so copying is the better fit.

I also make companionSet public as CompanionSet and add a constructor that takes already-found CompanionFiles and ListedFiles, so the caller can do that search under the calls as well. I put TouchingPath before each raw file-system entry point: the source open, the openat in the output folder, and the folder listing. I think this tells the calls layer which path's file system the current thread is about to touch, but I still need to check how FileSystemCalls uses it. Elsewhere, RenameJob needs a constructor taking a ready planner, a way to be given the calls and keepAlive, and a planning path that goes through planWithin and exposes whether the last plan was stopped.

One edge case is a plan that races past the limit and returns after the caller has moved on. Its result has to be discarded safely, which the copy and keepAlive allow. Another is the folder dying during a source's plan. The second reachable check should then report FolderUnusable, not blame the source.

Tests should use a fake or limited FileSystemCalls. With an unreachable folder, the result is FolderUnusable with the folder-worded reason, and plan is never called. A source or companion that does not answer gives SourceUnusable with the reason. A stop that goes first gives stopped true. A file system that answers gives the same FilePlan as plan(). The companion paths belong in the touched set, and a planner built from companions found in advance plans exactly like one that finds them itself.